On SQLite, substring searches on a table draw their candidate rows from one trigram search table that covers all of that table's searched columns together. Searching one column, such as initials, therefore also picks up rows whose codes or barcodes share the trigram. Digit-heavy columns make this worst, so a short search gathers far more candidates than it needs. Searches should draw candidates only from the column actually searched. Results must stay exactly those of the plain LIKE. Existing databases must get the new structures on their next check, and a table that has been recreated must still be detected and repaired.

Today `createSqliteSearch` builds one FTS5 table per searched table, named by `ftsName(table)`, holding all of `t.columns`. Three triggers keep it in step, and the update trigger fires on an update of any of those columns. `substringTest` then runs one lookup per searched column, `select rowid from fts where col LIKE ?`, against that shared table. Because the trigram index is shared, the rows listed for a trigram are the rows that contain it in any column. The column filter only applies after FTS5 has gathered and checked those rows. When the initials are searched, the numbers in codes and barcodes inflate the candidate work even though they can never match.

My fix is to give each searched column its own FTS5 table, named from both the table and the column, so a trigram's rows come from that column only. I considered keeping one table and relying on FTS5 column filters. That does not change what the index lists per trigram, so it would not remove the cost. Per-column tables cost more triggers and more storage, but they make each lookup read only the relevant column.

`createSqliteSearch` then works on one table and column. Its insert and delete statements name just `new.column` and `old.column`, and the update trigger becomes `AFTER UPDATE OF column`, so editing one column no longer rewrites the other columns' indexes. `sqliteSearchComplete` takes a list of columns. It counts the FTS tables and their `_AI`, `_AD` and `_AU` triggers in `sqlite_master` and compares the count with the number of names it asked about, instead of a fixed 4. `makeSearchStructures` checks and rebuilds column by column. With `keepComplete`, only a column missing its table or a trigger is rebuilt, and a table that was dropped and recreated lost its triggers, so it still shows as incomplete and gets repaired.

In `substringTest`, the structure names now contain the column name, so I can no longer use the caller's spelling. The old code matched columns case-insensitively but then formatted the caller's name into the query. I have to map each requested column to the spelling in `searchedTables()` and build both the FTS table name and the column reference from that. Any unknown column still falls back to the plain test. An empty column list also returns the plain test explicitly now. Before, it would have gone on to build a condition with no lookups. The check of whether this connection reads FTS5 tables only needs one table, so I pass the first column's.

Some things still need a look. Existing databases carry the old combined `_SEARCH` table and its triggers. I need to check whether something else removes them. If nothing does, their triggers keep firing on every write and the old table takes up space. The explanatory comment at the top of the other file also has to say that there is one FTS5 table per searched column.

Tests should cover several points. A search on SQLite must return exactly the rows of the plain LIKE, for one column and for several columns, with `%` and `_` still acting as wildcards. After setup, each searched column must have its own FTS table and three triggers. Recreating the base table must be detected and repaired when `keepComplete` is set, and deleting one column's trigger must rebuild only that column. Passing a column name in a different case must still take the trigram path and give correct results. Updating one column must keep that column's search table in step.